Three benchmarks measure a job against its floors round by round: the lottery prizes one, the agency day totals one and the daily list one. Each keeps its own set of per-round vectors and its own list of spread reports, and the sets have already drifted apart. Only the prizes benchmark reports the sync time and the read-only ratio, and the daily list has no single-thread floor at all. I want all three to gather and report their rounds the same way, with the same counter names, so their figures can be read side by side and stay consistent as the benchmarks evolve.

Today PrizesOfOneLottery declares eight vectors: ours, cpu, floor, floor1, syncs, vsFloor, vsFloor1 and vsRead. It fills them in every round and at the end calls reportSpread once per vector. It divides the job's wall time by the floor plus the measured sync time, by floor1 plus the sync time, and by the floor alone. AgencyDayTotals repeats this without the syncs and vsRead vectors, and it sets the sync time to zero when no syncs happened. DailyListOurs keeps only ours, cpu, floor and vsFloor. The cause of the drift is simple: each benchmark owns this bookkeeping, so each one copies a slightly different subset of it.

I'll move the bookkeeping into the shared bench header as a small struct, JobRounds. Its add method takes the WallCpu, the two floors and an optional sync time that defaults to 0, and computes all the ratios in one place. Its report method emits the spreads, and median() returns the median of the job's wall times for SetIterationTime and vs_sqlite. I could have written a free helper that takes references to the vectors, but then each call site would still declare them and could still leave some out. Owning the vectors is what stops the drift.

There is one edge case. In a job that forces no syncs, vs_read would equal vs_floor and syncs_s would be all zeros, so the report emits those two only when the largest sync time is above zero. That changes behaviour for the prizes benchmark. Before, it always reported syncs_s and vs_read. Now it reports them only in runs where at least one round measured syncs. AgencyDayTotals gains syncs_s and vs_read when it syncs. DailyListOurs reads on one thread, so it passes the same floor twice and now gains floor1_s and vs_floor1. Its SetIterationTime per iteration stays as it is. Anything that parses these counters probably deserves a look.

A test should check that add computes each ratio from the right floor. vs_floor and vs_floor1 add the sync time, and vs_read does not. It should check that the sync counters are omitted when every sync time is zero and present otherwise. It should also check that median() matches spreadOf(ours).med.